The sheet's layout state is a handful of free-standing globals: the control geometry (Controles), the layout cursor (MiseEnPage), the sheet image targets (ImagesFiche), and the dioptre frame model (CadreDioptreModele). Any unit can touch them, and nothing shows which state belongs to the sheet and which belongs to the input session. I want the sheet's own state gathered in one place, and the frame model kept with the rest of the input state. Callers, including the widget code for the dioptre frame and the arrow images, should reach them through those owners. This makes ownership readable and lets tests reset sheet state as one unit.

Right now the dioptre frame widget reads the global CadreDioptreModele in TCadreDioptre::Applique. It uses that model to place itself and to enable the copy, paste and insert buttons. CreeImagesAppui and AppliqueImagesAppui read the global Controles for AppuiDeroule, AppuiDeroulePlus, Spinup and SpinDown, both when building each ImageAppui and when moving each image to its control's Left and Top. The same globals are written from the line-editing commands, the central refresh and the tests. So the state has many writers and no evident owner.

I'm grouping the sheet state (Controles, MiseEnPage, ImagesFiche) under a single EtatFiche object declared in a sheet header. The frame model becomes a member of EtatSaisie, because the editing code already sets EtatSaisie.CadreDioptre when it opens the frame, and the model's contents belong to that same session. I could leave the globals in place and add accessors, but that keeps the scattering and only adds indirection. Moving them into owning structs makes each reference say where the data lives. It also lets a test reset the controls with a single assignment, as the SourisTableaux fixture does in TearDown.

In this widget file the work is mechanical. I include the EtatFiche header, read the model through EtatSaisie, and qualify every Controles access. The places table in AppliqueImagesAppui gets reflowed because the qualified names push past the line width. Its entries and the way the loop uses them should stay the same. The hidden-early-return in Applique is unaffected. Elsewhere, every reader and writer has to follow: the line commands that hide AppuiDeroule, OuvreCadre and the two openers, one of which picks Ligne or LigneMiroir, EcritLongueurInstrument's use of MiseEnPage and ImagesFiche, and DessineVue's updates to Dessin. DessineVue also reads MarquesCourbe and EtatsPage through an app-level Etat, which is probably part of the same sweep.

This is a structural move, so the tests should confirm that nothing changed behaviourally. Opening the frame on a given line should still set EtatSaisie.CadreDioptreModele.Haut to the line's Top plus Height minus one, with CopierActif set for a non-empty line. Mouse-up on the grid should still toggle the Ligne control's visibility. The fixture should still reset EtatFiche.Controles between tests so that layout does not leak from one test to the next.